A player that stops reading is cut off partway through a packet once the send time-out runs out, so its stream ends inside a frame. It should instead be closed between whole packets with a goodbye. A player that merely reads slowly should be warned about once, not at every statistics line.

Today the server writes through SendAll, which keeps sending until everything is out or the time-out passes. When a stalled player makes it give up, some of a packet may already be written. To stop cleanly between packets, the sending loop must never start a packet the socket cannot take whole. So I am adding three pieces. PollWritable waits for POLLOUT and is also true on error, so the next send reports the failure. SendRoom reads the kernel's SO_MEMINFO figures and returns half of the free send buffer, or 0 when the socket cannot say. A count of queued bytes would overstate the room, because it ignores overhead. SendSome makes one send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and maps EAGAIN to 0.

The RTSP sending loop probably needs reworking to use these, and the test client needs a buffered() accessor. The tests should pin down three things for a stalled player: it receives only whole frames, the last frame is an RTCP BYE on channel 1, and the "read too little for 5 s, closing" line appears once. For a slow player, the keyframe-rate warning should appear exactly once.